The B737 ND's half-range figure is formatted with "%3.0f". At small map ranges the half range is fractional, so it rounds to the wrong number. It should read as its ring actually stands, and match how the MD-80, C-17 and other range figures print.

DrawHalfRangeMark prints f.range * 0.5 through DrawScreenTextF with "%3.0f". A half range with tenths, such as 2.5 or 0.5, loses them. Other displays patched this in their own ways. The MD-80 picks "%3.1f" at a range of 5 or below. Another ND special-cases half == 0.5 || half == 2.5. The C-17 uses "%2.0f" and has the same flaw. Each page now goes through display::RingFigure with a field width, so the B737 should do the same. Adding yet another ad hoc condition here is the wrong fix. I pass width 3 to keep the "%3" padding, so -20.0f still lines the text up with the tick, and draw the string with DrawScreenText.

The tick at tick_y stays unchanged. A test should check that the label reads with tenths at small fractional half ranges. It should also check that whole values like 20 or 40 still come out padded to three characters, so the text's left edge doesn't move. The exact width semantics of RingFigure are worth a look to confirm.